The firmware update offer on the Settings connection tab depends on the tab being alive when the instrument reports its version. Pages are now built the first time they are shown, so a tab opened after connecting never asks for the latest release. It shows no "Firmware Update Available" and no reason for a failed check. Opening the tab should show the current state at once: the newer release, or why the check failed. The check should still run once per connection. Building the tab should have no side effects, such as reopening a saved MIDI port that is closed.

Today SettingsConnectionComponent runs the firmware check itself. It is a CloudInterface::Listener. When the synth model says the instrument has told its version again, queryLatestFirmware asks the cloud client, through checkLatestFirmware with kFirmwareQueryTokenAttempts token exchanges. It only asks if the synth is connected, the cloud client is configured and firmwareQueried is still false. The result comes back through latestFirmwareReceived or latestFirmwareCheckFailed. The failure is kept in firmwareCheckError, but only when its product key matches and the link is still up. On a connection state change the tab clears firmwareQueried and the error, so that the next connection asks again.

That only works if the tab exists before the version message arrives. The root page is moving to building each page the first time it is shown or asked for. A Settings tab opened after connecting would sit with firmwareQueried false and never trigger a query, since the version message has already passed. It would offer nothing and say nothing. The state also belongs to a view that can be rebuilt, so a second instance would ask the cloud again.

One option is to have the constructor call queryLatestFirmware when the synth is already connected. That still keeps per-connection state in a view that may come and go. It could repeat the request, and a failure from before the tab existed would be lost. Instead, I move the whole look-up into an object owned by the synth model and reached through getFirmwareReleaseLookUp(). It asks once per connection and keeps the release or the error. The tab becomes its listener with a single firmwareLookUpChanged callback. The constructor calls updateFirmwareUpdateButton, so a late-built tab shows the current result right away. The query method, the token constant, firmwareQueried and firmwareCheckError all leave the tab, and the header's class comment says what the tab now joins. The look-up is declared after cloudInterface in the synth model, so it outlives nothing it listens to. The key and connection filtering that latestFirmwareCheckFailed did has to live in the look-up now, and I need to check that it does.

While building the tab I also fix a side effect. Registering with the device watcher using true told every watcher listener that each listed device was added. The synth model could then open a saved port that was closed, just because the tab was built. I register with false and fill this tab's lists myself from getInputDevices and getOutputDevices.

Some things stay in the tab. The dialog and sentAwaitingRestart remain, because the update is started from this tab's dialog. The version message still clears sentAwaitingRestart and refreshes the button. The state change message still refreshes the connection information and the button, but it no longer resets any look-up state. The destructor removes the tab from the look-up instead of the cloud client.

Tests should cover these cases. A tab built after a successful look-up shows the update button at once. A tab built after a failed look-up shows the reason. A reconnection triggers one new look-up, not one per tab. Building the tab leaves a closed saved port closed and does not send other watcher listeners added-device notices. Destroying the tab leaves no listener behind.